Without the tracker, a delay that steps inside a pause of the reference goes unnoticed. The frames in the pause are silent at either delay, yet the gate can still mark them reliable at the old delay. Frames that lie deep in a pause should count as uncertain in both modes, because nobody can tell their delay there, so none of them is vouched for at the wrong delay.

In the untracked branch of DecideReliable, the frame's own samples are judged through JudgeUntrackedFrame, and a padded frame is forced to Quiet. Nothing feeds the gate's pause tracking from this branch, so evidence.inPause is probably only ever set on the tracked path, from the re-check blocks. WithinReach and SearchDelayVouches each test inPause, but only inside the narrower checks. I will note the own-sample judgement to m_gate.NoteBlocks, with Quiet counting as weak. The block start is end minus the judged length, which is the larger of frameLength and kLeastJudgedSamples. The pause length is half of kHistoryBlocks times that. Then I set inPause from m_gate.InPause(end). Reliable should refuse any frame in a pause up front, so the inPause tests inside WithinReach and SearchDelayVouches can go.

There are edge cases. A short frame gets Quiet while it waits for kLeastJudgedSamples, and a padded frame is Quiet as well. Neither is a real reading of silence, so the estimator needs OwnSamplesJudged, which is set only when the samples were actually read, and padded frames are kept out. The renewal test should require that no reliable frame lies off the truth anywhere, the pause included. The twin with the constant delay loses its deep-pause frames, so its share drops to above 0.8.